Every enum in the core library that we write to logs, JSON or the UI has its own pair of hand-written text functions, each named differently. The text arrays are kept in parallel with the enum order in separate source files, so the two can drift apart. Each enum's text mapping should be declared once, next to the enum, and use one uniform lookup.

Right now the debug log header declares `toText(DebugLogRecord::Kind)` and an exact-match `debugLogKindFromText`. Both sit on a `kindTexts` array in the source file. That array is indexed by `static_cast<std::size_t>(kind)` and sized from `DebugLogRecord::allKinds`, so any reorder of the enum silently changes the written text. Phase, LockReason, HeadsUpIssue, MenuBarGlyph and others have the same pattern with their own names. The `EnumTable` support header already exists, and the source file includes it for `caseWithEntry`.

I am specialising `EnumTable<DebugLogRecord::Kind>` in the header with a `cases` array of explicit `TextCase` pairs, one per kind. Each pair names its enumerator, so order no longer matters. Callers then use the generic `fromText<Kind>` and, probably, the generic text lookup. `parseLine` switches to `fromText<Kind>`, and it also uses `fromText<Phase>` because Phase gets the same treatment. The strings must stay byte-identical ("connection_lost", "still_here" and the rest) so that existing logs still parse. A round-trip test over `allKinds` should pin that down, along with rejecting unknown or differently-cased text. The remaining callers of the old function names still need a look.